The report for the Form7 analysis window should list its inputs and results the way a reader sees them: each caption next to its own value, grouped under the right panel heading, and in a dependable order. It should match the other analysis windows.

Form7 only inherits AnalysisWindow::describe(), so the report probably falls back to guessing how captions pair with values from the layout. Form4, Form5, Form8 and the others now declare this explicitly. Form7's controls look like a cut-down Form5. The top-level inputs pair Command2 with Combo1, Label6 with Label7, Label8 with Label9 and Label15 with Text2. The two result panels are headed by labels, not titled boxes: Label1 holds Label2/Label3 and Label4/Label5, and Label10 holds Label11/Label12 and Label13/Label14.

I'll override describe() and name every pair, instead of improving the layout guessing. Geometry must handle captions placed above values, panels headed by labels, and empty labels keeping a value's place. Unlike Form5, I'm setting no grid title and no data prerequisite; I still need to confirm Form7 has no grid or required selection. A test should check that Form7's report rows come out as title, caption and value in exactly this order.